Block observation exists only inside the simulated board, so a viewer can watch what the simulator receives but not what a real board is sent through the same function table. It should work in front of any board, and the simulator should not have to carry it.

Today SimulatedBoard::outputProcess does the observer's work itself. It computes playsAt as front_ plus period() times the fill before the block's scans, and notes startsStream from !streaming_. After accepting the block and updating the history, it calls observer_ with a ReceivedBlock holding the samples span, channel count, rate, clock_.now(), playsAt, rangeCode_ and startsStream. That ties observation to the simulator's own queue model. A real board reached through DacFunctions has no such hook.

Rather than adding a second observer mechanism next to this one, I am putting observation in a wrapper that binds itself like the simulator does and forwards each table entry to an underlying board. The wrapper tracks what it needs from the calls passing through it. It takes the range from successful setBoardRange calls with a code of at most 3. It takes the channel count from vendorWrite's value, since playback does not check those results. It resets the stream start on reloadDeviceLinks. It probably has to estimate play times from its own clock, because it cannot see the board's buffer.

The simulator then loses ReceivedBlock, BlockObserver, setBlockObserver, observer_, the <functional> and <span> includes, and the playsAt and startsStream locals. Its two observer tests go too. Equivalent tests for the wrapper should check three things: accepted blocks are reported with the caller's codes and the rate in force, rejected calls are not reported, and the first block after a reload is marked as starting the stream.